When a USB serial adapter behind COMn is unplugged, the port closes and reports the loss once, and then it stays closed. Plugging the adapter back in does nothing, so the operator has to close and reopen the port by hand. The port should notice on its own when the same device comes back and reopen it with the settings it had. A different device that now answers to COMn must not be taken instead, for example the on-board port that is left once a udev link is gone. Closing the port or choosing another number should end this waiting.

Right now `onError` removes the port from `openPorts()`, closes `m_port` and emits `deviceLost`, and nothing runs after that. `open()` gets its device from `comDevicePath`. Since COMn can now resolve through a link beside the program, a udev link `/dev/COMn`, or the on-board `ttyS(n-1)`, the device path alone does not tell me which of these routes made the port open. A udev link disappears when its adapter goes, so after an unplug the same COMn may fall through to the on-board port, and blindly reopening would attach to different hardware.

I will have `open()` call `resolveCom` and record `com.name` as `m_openedVia` once the open has succeeded. A `QTimer` `m_watch` with a one-second interval starts in `onError`. Each tick resolves COMn again and gives up for that tick if the name differs from `m_openedVia`. Outside Windows it also gives up while the device file is missing. Otherwise it calls `open()`, treats a `CommError` as "not ready yet", for instance udev still setting permissions, and emits a new `deviceBack` signal when the open works. Polling is simpler and more portable than watching udev. The timer must stop when `open()` succeeds, when `setPortOpen(false)` runs, and when `setCommPort` changes the number. Otherwise a stale watch could reopen a port the user has closed.

The header comment should describe the watch and the new signal. A test of `resolveCom` should check the lookup order with a temporary dev directory: a link beside the program wins, a present `/dev/COMn` comes before `ttyS`, a dangling udev link falls through to the on-board port, and a dangling link beside the program still names its missing target.